The position of the last alert crawler window lives in two global variables, gCrawlerLeft and gCrawlerTop, that anything can read or write. That makes the cascade placement hard to test in isolation, because tests reach in and poke a global. I want the "where the last one went" state owned by whoever opens crawlers, with placement staying exactly as it behaves today.

Today PlaceCrawler centres the first crawler when fewer than two are open, storing that spot in gCrawlerLeft and gCrawlerTop. Otherwise it steps 200 right and 400 down from the stored spot, and resets to (100, 100) when the new top plus the window height would pass the screen height. The test sets gCrawlerTop to 8500 directly to force the wrap, which shows how leaky this is. I'll have the caller pass the last place in by reference as a QPoint, and PlaceCrawler updates it and returns it. Returning a pair (place, new state) would also work, but an in-out reference keeps every call site to one line and keeps the existing "remembers the place" contract. The arithmetic and the wrap condition must stay identical.

QtCrawlerWindows gets a lastPlace_ member in twips to hold the state. The externs in the header go, and the doc comment changes to say that last takes the place. gCrawlerCount stays global for now. The test keeps its own QPoint and sets its y to 8500 to check the reset to (100, 100). The centred (5100, 4400) and stepped (5300, 4800) expectations stay as they are, and placements through n = 14 must keep the window's bottom within the screen. A default QPoint starts at (0, 0), but the first call recentres it anyway.